The savegame migration code reports success or failure as a C-style integer: 0 for success and -1 for a refused, malformed savegame. The checks that guard against malformed data, the bytecode and opscript block patchers, and the top-level savegame walk all work this way. There are only two outcomes, so the integer leaves room for values that mean nothing. Callers, tests and the fuzzer all compare against magic numbers. I want these entry points to report the outcome as a plain yes/no result, with the same behaviour and traces as today, so callers can read it directly.

Today refuseMalformed traces "  malformed savegame: …" and returns -1. patchTimerEntries returns 0 when there is nothing to do and passes refusals through. patchBytecodeBlock, migrateOpscript and patchSavegames probably follow the same 0/-1 convention, since the tests assert 0 for success and -1 for refusal. The fuzzer even has to check that the result is one of those two values. So the code already treats the result as two-valued, and the int type adds nothing.

I'll change the return type to bool everywhere in that chain, with true meaning accepted. refuseMalformed returns false, and patchTimerEntries returns true on its early exits: an opscript block already seen, no record selected, or an empty timer block. Keeping the int and adding named constants would also remove the magic numbers. But callers would still be able to compare against other values, and the fuzzer check would stay. A bool makes the contract explicit. The risk is an inverted sense: any caller that wrote `if (result)` or `if (patchX(...) != 0)` to mean failure must be flipped. So every call site of these functions needs a careful look, including ones I haven't opened yet, and probably the patchSavegames caller in the installer as well.

The tests switch from ASSERT_EQ(0, …) to ASSERT_TRUE and from EXPECT_EQ(-1, …) to EXPECT_FALSE. The helpers patch, migrate and run now return bool. TimerEntryBounds becomes EXPECT_EQ(!c.malformed, …). In the fuzzer, the range check on the result goes away because a bool can only hold the two values; its "accepted and relocated" branch keys on the bool instead. The tests should still pin down the contract itself. A malformed block yields false, leaves its data untouched and traces exactly one "malformed savegame" line. The same block under kNoPatch yields true. The walk returns false when an over-limit block is rejected, yet it still migrates the other savegames.